When a line end is joined to a neighbouring line, the connecting stroke is drawn with a brush sized from the end's own half-width. If the line it meets is thinner than that brush, the stroke spills out past the far side of that line and leaves a visible blob or bump. Joins should stay inside the line they meet and never show beyond it, whatever the relative widths of the two lines.

In Engine::AddEndToLine, for each ray in kRays I walk from the end at (a.x, a.y) out to a far point whose reach is a.halfWidth * 2 + maxGap + 4. Once the walk crosses paper and reaches the first line, phase becomes 2 and I step at most three pixels into it, with intoLine counting the steps and hitX/hitY updated on each one, so the target ends two pixels inside the line. The stroke then uses BrushRadius(a.halfWidth). Nothing here knows how thick the met line is, so a wide end hitting a thin line pushes the brush through to the other side.

I want to measure that thickness along the ray. So the walk keeps going through the line until it leaves it or has covered 2 * kMaxHalfWidth pixels, and depth counts the line pixels met. hitX/hitY is recorded only at the first line pixel, depth == 0, so the target is now the near edge of the line, not two pixels in. Reach grows by 2 * kMaxHalfWidth so the ray can cross the thickest possible line without stopping at farX/farY. The radius becomes std::min(BrushRadius(a.halfWidth), depth - 1); a line one pixel deep gives radius 0. The lost, phase and ownSteps checks and the cost stay as they are. Tests should pin down a wide end joining a thin line with no ink past its far edge, and a thin end joining a thick line keeping its usual brush.